Accent hits in the rendered song currently only have to land within 10 ms of the show's hand-timed accent cues. At that slack they can feel smeared against the choreography. The song's hits should start within 5 ms of every accent cue, and the test should enforce that tighter sync.

The test walks `showCues()` and counts the accent cues, expecting 43 in total. For each accent it finds the nearest detected onset in `onsets` and asserts that the absolute distance to `cue.ms` is at most 10.0 ms. A 10 ms window is loose enough that a hit can be visibly or audibly late against a hand-timed cue and still pass. I want the contract to be 5 ms. The check needs to say that, and the test name needs to change to match, so a failure reports the real requirement. The message that prints `cue.what` and `cue.ms` stays as it is, so I can still tell which cue drifted.

Tightening only the assertion is not enough. The song's note placement or onset detection probably also needs work so that every hit really lands inside 5 ms. That code still needs a look: rounding to sample frames, or an attack that ramps slowly before the detector fires, could eat most of the budget. The accent count of 43 must not change, so no cue gets dropped to make the test pass.